The document store tests include a power-cut scenario. It needs root, builds and mounts its own ext4 drive image, fills a 20 MiB deck with random bytes, then mounts a copy of the image to check that imported and bound decks survived. That one test pulls drive-image and mount fixtures into a file that otherwise checks store behaviour on ordinary folders. I want that scenario out of this file so the document store tests stand on their own. Separately, the quit-alert import test's name and comment should say plainly what it checks.

Today the last test in the document store file, APowerCutRightAfterADeckCameInLeavesItWhole, skips unless the effective user is root. When it runs, it makes a 96 MB ext4 image with DriveImage and mounts it with MountedDrive. It writes random bytes from QRandomGenerator to talk.key, exports a backup package, and imports it into a store on the drive. It also binds the same file with copyDocument. It then opens an unrelated file and fsyncs it to commit the journal, mounts a copy of the image, and compares each deck byte for byte. It is the only part of the file that needs a real filesystem, root, and the drive fixtures. The other tests, such as the leftover-import-record case, work on plain paths under root().

I will take the whole test out rather than try to make it lighter inside this file. Its value depends on a real journaled filesystem and a snapshot taken at the right moment, and temporary folders cannot give that. Once it is gone, the DriveImage.h, MountedDrive.h and QRandomGenerator includes have no users here, so they go too. BackupFixtures.h and the store headers stay. I still need to check whether anything else in the file uses the POSIX calls the test relied on (geteuid, open, fsync) before touching any other includes. I should also confirm whether this power-cut guarantee is covered somewhere else, or whether dropping it is intended.

In the quit-alert test, the current name says the deck outlasts the next start only once its project is stored. The main thing it checks is that a quit leaving the project unstored leaves no deck after the next start. I will rename it to say that, merge the two comment lines into one, and collapse the second round into one chained assertion: quit, relaunch, import, wait until one stored document path exists, quit, start. The final check stays that exactly one deck remains. The test should still fail with "the deck stayed" in the first case and "the stored project's deck went" in the second.